All sources sit in one flat folder and include each other by bare file name, so it is hard to tell which area a header belongs to. The code should be grouped by area, with every include naming that area so dependencies are visible.

Right now the fault analysis source includes its own header and its dependencies by bare name: FaultAnalysis.h, AskTiming.h, FileChoice.h, Prompts.h, RunWindowHost.h, VeskTiming.h, Vesks.h, frmFaults.h and frmKod.h. This only works because everything shares one include path. I'm moving files into per-area folders: analysis, model, platform, sim, vesk, report, app, and a few others. Every include then has to carry its folder, such as "analysis/frmFaults.h", "model/AskTiming.h", "platform/Prompts.h", "sim/frmKod.h" and "vesk/Vesks.h". I sort each block by path so the grouping is easy to read. Keeping the bare names and adding every folder to the include path would hide the layering, which is the whole point of the move.

The same rewrite has to go into every other source, header, test and benchmark, including ScriptedPrompts under tests/support. The build files probably need updated paths and a single root include directory, and that still needs a look. One risk is two files in different folders sharing a name. A clean full build of the app, tests and benchmark is the real check. No behaviour in AnalyseFaults changes.